The CLI sources are formatted inconsistently. Some lines exceed the project's line width. Some brace placements differ between functions. Some trailing comments are hand-aligned into columns. The code, including main, should follow one uniform layout so that diffs stay clean and reviews focus on behaviour.

In main the opening brace sits on the signature line. The subcommand table initializer is wrapped with a continuation indent that lines up under the first element after the opening brace, and that pushes the first line past the width the rest of the code now uses. The other CLI files share the same drift. Their brace placement is the same as main's. Their single-statement ifs are put on one line. Their member comments are padded into wide columns. The sensible fix is to reformat everything with one formatter style rather than patch individual spots by hand. Under that style, function braces go on their own line, long initializers break after the opening brace, and a namespace-closing comment gets two spaces before it.

This is layout only. The locale setup stays the same, and so does ignoring SIGPIPE. The order of ConvertSubcommand, InfoSubcommand and DecodeSubcommand, the argument vector, and the isatty check passed to RunCommandLine are all unchanged. No test should change behaviour. It is enough to confirm that the build succeeds and the existing CLI tests still pass. A formatting check in CI could keep the layout from drifting again.